The single-instance lock has two gaps that need fixing and covering with tests. First, taking the lock can begin before the application object exists, as Quillomatic's start does. The worker that reads a leftover lock file must not leave Qt treating some thread other than the program's own as its main thread. The application and its event loop must run normally, with no warnings. Second, when the user has no runtime folder of their own, the lock must live in a folder private to that user. It must never sit in the shared temporary folder or in a folder another user made or can redirect.

The lock starts its work with startAcquiring, and that work runs on a worker. When a lock file is already there, the worker reads it with Qt's file classes. If this happens before QApplication is built, the worker thread is probably the first to touch Qt's per-thread machinery. Qt could then adopt it as its main thread, so the application object made afterwards on the real main thread would warn or misbehave, and its event loop would run wrongly. The existing tests build the lock only after QTEST_MAIN has made the application, so they cannot catch this.

To catch it, I need a process in which the lock exists before any application object. I will replace QTEST_MAIN with my own main. It checks the OLV_LOCK_FIRST_CHILD variable and, when the variable is set, runs a child routine instead of the suite. Otherwise it builds QApplication and calls QTest::qExec as before. The test points XDG_RUNTIME_DIR at a 0700 temporary directory and creates a FIFO where lockFilePath will put "quil31exe.lock". The worker finds that FIFO as a leftover lock and blocks reading it. That keeps the worker inside Qt file code while the main thread goes on to make QApplication. That ordering is the point of the test. A plain file would be read at once, and the race would come down to luck.

The child opens the FIFO for writing with O_NONBLOCK and retries every 10 ms, up to 6000 tries. The open fails until a reader is there, so it succeeds only once the worker is actually inside its read. Then the child builds QApplication and writes "0\n" as the holder's contents so the worker can finish. It releases the lock, schedules QCoreApplication::exit(7), and runs exec. A message handler prints every Qt message, and the parent merges the channels. So the expected output is exactly "written=1 exit=7", and any thread-affinity warning breaks the comparison. An exit code other than 7 would show the event loop misbehaving.

The second test covers the lock folder when XDG_RUNTIME_DIR is unset. Qt's own fallback is TMPDIR/runtime-<user>. I make that path belong to someone else. Under root I chown it to "nobody". Otherwise I make it a symlink to "/", since a folder owned by another user cannot be made without root. In that situation privateFolder should return TMPDIR/quillomatic-<euid> with mode 0700, and lockFilePath should sit inside that folder. If the folder's permissions are loosened to 0705, the next call must tighten them back to 0700.

If that folder name is taken by a symlink, even one pointing to a directory the user owns, it has to be refused. Whoever made the link could point it elsewhere later. The answer then is XDG_CACHE_HOME/quillomatic-runtime-<euid>, again 0700. I check modes with lstat so that a link is never followed, and report a sentinel when the entry is missing.

The test changes TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR for the whole process. A scope guard puts all three back so the later tests are not affected. The lock code itself still needs a look: the worker has to be started so that it does not become Qt's main thread, and privateFolder needs to be a static that creates, checks and falls back as described. Other suites probably filter the QStandardPaths notes Qt prints when the runtime folder is missing, and that filtering may need the same care.